Lines of the results file longer than 19999 characters are read in pieces today, and each piece then shapes the output as if it were a line of its own; in the header copy, for instance, each piece becomes a separate header row. That is surprising and ties the file format to a read size. Lines should be read whole, however long, while one huge line still must not use up all memory. A line past a generous fixed length should stop the run with the usage exit status, and the run should be able to say where that line starts.

Right now kMaxLineRead caps a single line read at 19999 characters, LF included, and ReadLine and SkipLine return longer lines in chunks. The cap is effectively part of the format because the chunks turn into output rows. I want every line read whole, so the bound on memory has to live somewhere else. The input is the right place for it. ReadLine and SkipLine both pull from Input, and the line-length test in LineReadTest runs both, so a limit enforced inside Refill ends both the same way and at the same point. If I checked only in ReadLine, SkipLine could end somewhere different.

I plan to give Input a max_line_length (kMaxLineLength, 64 MiB of folded characters before the LF) plus a line_start_ offset that is carried from one block to the next. After CR folding, CheckLineLengths scans each new block. If no line can reach the limit inside the block, it only records where the last line starts. If a line can, it looks for an LF up to and including the character at line_start_ + limit. Finding none, it cuts the block just before that character, sets line_too_long_, and Refill marks the input ended. A held CR at that point is discarded. Because the LF does not count toward the length, a line of exactly the limit followed by an LF is accepted, and a lone CR is ordinary data. Rewind has to clear the flag and the line start. long_line_offset() reports where the offending line begins.

A few other places need to follow. The ExitStatus comment should list the new usage case, and the kMaxDataColumns comment should stop claiming that the line read bounds the detected count. The ReadLine and FindLine documentation needs updating. Output::Write should send a piece longer than its buffer directly to the sink so whole long lines do not grow the buffer. For tests, set_max_line_length allows a small limit: check the long line at the start, after a good line, and without a trailing LF, check a lone CR, and run each with tiny blocks and with large ones, through both reads, confirming the reported offset and that Rewind restores normal reading.